The BMP reader refuses run-length-encoded images whose compressed data is small next to the image they describe: above 1 MiB, the data must be at least 1/1024 of the image, or reading fails with "image too large for its data". A legitimate blank 2048 x 1024 picture stored as two bytes is therefore rejected. Such images should convert whatever their expansion, as long as the destination can hold them. A huge claimed image should still fail without the reader holding anything of that size, and the failure should come from the destination.

Right now the RLE path guards against small files that expand enormously by comparing the claimed pixel count with the size of the compressed data. The limit is 1 MiB, above which the data must be at least 1/1024 of the image. That is why 3 x 452984834 from two bytes fails with "image too large for its data", and why 2048 x 1024 only passes with an end of line for every row. The guard probably exists because the reader builds the decoded image in memory of its own before handing it on, so a large claim meant a large allocation. The ratio is a proxy for the real question, which is whether anyone can hold the image, and it turns away valid blank images.

I want the reader to ask the sink once for the full image as zeroed bytes, then decode the runs straight into that region. The sink then decides whether the size is acceptable. If it refuses, the reader fails with "out of memory for the image data", and nothing of that size has been held by the reader. For the buffered sink, a first request above the heap limit gets a fresh mapped file that reads as zeros without being written, so blank regions cost neither time nor memory. I prefer this to raising or tuning the ratio, which would only move the line. I also prefer it to keeping a reader-side buffer, which doubles the memory and keeps the allocation problem.

The edge cases are a size that overflows the sink's length, which must come back as a refusal and not wrap around, and a refusal that leaves the sink empty. The test needs a vector sink that refuses above 1 MiB, which probably means adding a cap to the test sink. It should pin down the new error text and that no bytes reached the sink. It should also check that 2048 x 1024 from two bytes converts to exactly that many zeros, and that it converts again from an end of line per row.